Ending a training run is not dependable when the GUI and other threads are involved. If the GUI thread stops a run while the training thread waits on a notification that only the GUI thread can answer, the two can wait on each other forever. Destroying a run object that is still training should also end that run cleanly. On top of that, the training thread, a thread that reads network snapshots and a GUI thread that edits settings mid-run must not touch shared state without guarding it. I want these behaviours guaranteed and covered by tests that are meaningful under ThreadSanitizer.

The existing tests for the training run mostly start a run on the main thread, let it finish and inspect the summary. Nothing exercises the awkward timing: the training thread blocked inside an observer callback while the GUI thread asks it to stop, or a run object going out of scope with its thread still live. Nothing hammers the run with a concurrent snapshot reader and GUI edits either. So the races and waits that matter in the real application are unguarded by tests. Under ThreadSanitizer they would also likely surface in places such as the kernel table selection, which lazily sets a plain pointer on first use.

The deadlock comes from finish joining the training thread while that thread sits in a notification that is answered only when the GUI thread serves its events. If finish just joins, it waits for itself by proxy. My plan is for finish to take a callable it runs while waiting, so the GUI thread keeps pumping its events until the worker exits. Tests that have nothing to serve pass an empty one. I prefer this to making notifications non-blocking, because the observer protocol probably relies on the GUI actually consuming each sample. A test support observer that holds the worker until served lets me reproduce that exact wait. The test waits until the worker is held, then calls finish with a callback that serves the gate. After that the session must report no active run and exactly one history entry.

The second case is an observer that spins until keepTraining reads zero. Finish must set that flag before it waits, otherwise it hangs. The same observer, pointed through a reference at a fresh run object, shows that the destructor alone ends such a run. The history count must rise to two after the explicit finish and to three after the scope closes. It also checks that destroying a run still records its history and clears runActive.

For the stress test, I run thirty short runs with a fixed-seed generator so failures are reproducible. Each run gets between zero and five random steps of short sleeps. Each step either changes the learning rate, changes the momentum, changes the error margin followed by runSettingsChanged, or takes a snapshot. A reader thread keeps recalling the latest snapshot throughout. After each finish, the first hidden weight rate must equal the last learning rate set. That pins down that edits posted from the GUI thread reach the network before finish returns. The rate variable carries over between runs, so a run with zero steps still checks correctly. The reader must have evaluated at least once, or the test proves nothing about concurrency.

Other code has to change alongside this. The kernel table pointer becomes atomic. First use installs the best table by compare-exchange, so a useVariant call that races with it still wins. Recall must not share buffers or scale factors with evaluate. A separate network test runs recall on one thread and evaluate on another with scaling enabled, so that ThreadSanitizer can confirm it.

I still need to check how finish behaves when called on a run that never started or already ended. I also need to see whether session edits are queued or applied directly while a run is active. The assertion on weightRates depends on that.